Typed numbers are read by several separate pieces of code that follow slightly different rules. The vertex "set value" command, the model's bound multiplier and the shape properties each parse and show numbers their own way. For example, the vertex command accepts blanks in the middle of a number, but the shape panel does not. I want one behaviour everywhere: numbers shown with the locale's decimal separator, either "." or "," accepted when typed, surrounding blanks ignored, and non-finite or out-of-range values rejected.

Today `AttributeOperations::ParseTypedNumber` drops every space and tab anywhere in the text, not only at the ends. It rejects non-ASCII characters, turns "," into ".", skips a leading "+", and parses with `std::from_chars` straight into a float. The model properties panel borrows it through `DotToComma`. The shapes panel has its own `NumberText`/`ParseWhole` pair and its own `SingleToText`, so the same input can be accepted in one panel and refused in another. That mismatch is the root of the problem.

Rather than make the attribute class the de facto owner of number parsing, I'm moving reading and showing into a shared foundation unit and deleting the copies. `cmdSetValue_Click` will take an optional float from the shared parser and write `*typed` into the chosen component. The rest of its checks stay as they are: index from 0 to 3 and the vector range, with the "Invalid input." message box on failure.

The behaviour changes a little at the edges. Interior blanks such as "1 5" are no longer accepted; only leading and trailing blanks are trimmed. Values are parsed as double, and anything with a magnitude above the float maximum is rejected rather than left to the float conversion. NaN and Inf text still fail.

The `ParseTypedNumber` declaration in the header probably needs removing too, and any other callers need a look. The `<charconv>` include here may become unused. A test should switch between a US and a German locale and pin down three things: the separator used when showing, acceptance of both separators when reading, and rejection of empty or overflowing input.